Cue files for the game's sounds only play if they are plain 8- or 16-bit PCM WAVs in mono or stereo with every data byte present. Users who drop in a WAV saved as float, 24-bit, mu-law, ADPCM or multichannel get silence, and so does a file whose data is cut short. Any sound in the WAV family should play. Files with more than two channels should be folded down to one, and a truncated file should play the samples it holds. Empty files, damaged headers, files with no samples and other containers should still stay silent, and no input may crash or hang the player.

Right now the WAV header parser reads the file's first bytes and fills in a format: sample rate, channels, bits per sample, data offset and data length. The player accepts the file only if the parser approves it and the whole data chunk fits inside the bytes it read. After that it hands those raw bytes to the sink as UInt8 or Int16. The header tests pin that strictness down. Float, mu-law, 24-bit, six channels, a zero rate, a short fmt chunk and a chunk size that runs past the end are all rejected. The player test also lists a float-tagged chime and a chime cut to 1000 bytes as broken files. That is why ordinary exported sounds fall silent: the parser only knows the two layouts the sink can take directly.

Extending the parser one encoding at a time would mean writing float conversion, 24-bit unpacking, mu-law and ADPCM decoding by hand, plus WAVE_FORMAT_EXTENSIBLE handling, and each of those is a new place for malformed input to cause trouble. libsndfile already decodes all of these. So I am replacing the header check with a decoder that gives back 16-bit samples, the sample rate and the channel count. The sink then always gets Int16, and the player copies the decoded samples straight into the clip's buffer. A cue is short, so decoding it once for each version of the file costs nothing worth noticing.

The sink takes only mono or stereo. Anything wider gets mixed down to one channel by averaging. With six channels and one of them in opposite phase, the result should have four sixths of the tone's RMS. Only WAV-family files should be accepted, even though libsndfile happily opens other containers, because the cue files are meant to be WAVs. I also want the refusals to stay: an empty file, a file cut inside the header, a header with no samples, a wrong RIFF tag and a zero channel count. A data chunk that is cut short is different. It should give the whole frames that are present, so 16-bit mono missing 2205 of its 4410 sample bytes should yield 1102 frames. That case moves out of the player's broken list and becomes a recovery step. The float-tagged chime leaves the broken list too, since a float header in front of int data is now just a float file.

Lossy encodings do not round-trip exactly. ADPCM pads its last block with silence, so the decoded length can exceed 2205 frames, though by no more than 1024. I will correct the RMS for the extra frames and compare loudness with a small tolerance.

The tests build their files with libsndfile rather than by hand. A 441 Hz sine at half amplitude is encoded in every encoding from a shared list, and each one must decode to the same rate, channel count, length and loudness. The other containers, on a second list, must decode to nothing. Random bytes must never decode, and the generator becomes std::mt19937. For noise behind a real RIFF WAVE prefix, I cannot predict what libsndfile makes of it. The test only requires no crash or hang, and any result it does return must have one or two channels and at least one sample.

The artwork test now decodes the generated swap and clear sounds and compares their samples exactly, not just the header fields. The player's comments need updating to describe decoding instead of the probe, and the build needs to link sndfile, which I still have to check. The old header module and its probe constant probably have no remaining users after this, but I should search for any before deleting them.